Automatic structural model selection gives up too easily when a seasonal period is known or detected. If the series is too short to fit the seasonal states, or the period is rejected as too long, every candidate gets the seasonal component. Selection then fails with an error, even though a plain level or level-plus-trend model would fit. Automatic fitting should instead fall back to the candidates without a seasonal when no seasonal candidate can be fitted. It should still report the most telling error when nothing at all fits, so that short seasonal series still get a usable model.

At present FitAuto builds exactly two candidates, one without and one with a trend. Both carry the same seasonal whenever the period is at least 2: the dummy form up to kLongestDummyPeriod, otherwise trigonometric with min(period / 2, kLongPeriodHarmonics) harmonics. Each candidate goes to Fit. A too-few-points or bad-period exception sets a flag, and a no-convergence exception is swallowed. If nothing fits, it throws too-few first, then period, then no-convergence. A seasonal period that is too long, or a short series that cannot support the extra seasonal states, therefore sinks both candidates together. No non-seasonal model is ever tried, and the user gets an exception for a series a local level would handle.

I plan to make candidate building a small lambda that takes a seasonal flag. The selection then runs in two tiers: seasonal candidates first, skipped when period < 2, and non-seasonal ones only if no seasonal candidate fitted. I considered putting all four specs in one pool and picking the lowest AIC. I am rejecting that because the seasonal choice reflects the detected or requested period. A non-seasonal model should be a fallback, not a competitor that could drop a seasonality that fits. Breaking out after the first tier in which any fit succeeds keeps today's results whenever a seasonal model works, and the cost stays at four fits at most.

The flags accumulate across both tiers. So if the seasonal fits fail on too few points and the non-seasonal ones fail only on convergence, the final error is still too-few. That matches the existing precedence. I also want to rename the awkward period_ flag to badPeriod, since it reads like a member variable. With period -1, or no period detected, the seasonal tier is skipped and behaviour is as before. The header comment claims it throws "what the last one threw", which was never accurate. It should describe the fallback, the error precedence and the bound of four fits.

Tests should pin down four cases. First, a short series with a period whose seasonal states need more points than it has now returns a non-seasonal fit instead of throwing. Second, a series where a seasonal fit succeeds still yields the same seasonal model as before. Third, a period that triggers the period exception falls back cleanly. Fourth, a series too short even for the level model still throws the too-few-points exception.